Only `convert` actually runs inside quillpress-cli. For `watch`, `folders` and `printer` it hunts for a separate quillpress-watch program in three places and hands the process over to it. So a second executable has to be installed and found, and `folders`/`printer` get their arguments in a different shape from `watch`. The help text is a fixed block that has to be kept in step with the dispatch by hand, and the exit statuses are bare numbers that the help never explains.

I'd like all four commands to run as parts of quillpress-cli itself. A one-file `convert` must still stay as light as it is today, without Qt. The help should list every command and state what the exit statuses mean.

Right now `main` compares `argv[1]` with strcmp. `convert` goes to `RunConvertCommand(argc - 2, argv + 2)`. The other three go through `RunWatch`, which calls `WatchProgram()` to look for quillpress-watch: next to the executable, then in `../libexec/quillpress`, then under `QUILLPRESS_INSTALL_LIBEXECDIR`. `RunWatch` then builds a new argv and calls `execv`. `watch` passes `argc - 2`. `folders` and `printer` pass `argc - 1`, so the other program sees the command word and has to dispatch on it a second time. The help is `kHelp`, a single literal used in three places, and the statuses are plain 0, 1 and 2.

The reason for splitting things up is still a good one: `convert` must not pay for Qt. Only the way it was done is awkward. I will keep the Qt side out of the executable's link, but load it as a shared module when one of its commands runs, rather than execing a second program. `BMTUtil::LoadPrivateModule` finds the module and `dlsym` looks up one entry point, `quillpress_cli_run`. The module has its own C++ runtime along with Qt, so the boundary passes only plain C data: the command name, argc and argv. I could have kept exec and just cleaned up the argument passing. But that keeps a separate installed binary with its own path search, and `execv` replacing the process means the error path after it is reached only on failure. A module leaves all four commands in one program, with one name on the process.

Dispatch becomes a table of name, one-line summary and an optional factory. `convert` has a factory that builds a `Command` to `Run`. A null factory means "hand off to the module". The help prints from the same table, so a new command cannot appear in one place and be missing from the other. Every command now receives `argc - 2, argv + 2`, with the name passed separately. This fixes the old mismatch, and the module side must expect that shape. I will also use `Command::kDone`, `kFailed` and `kUsage` instead of literals, and add a line to the top-level help explaining 0, 1 and 2.

The edge cases need some care. If the module is missing, or does not export the symbol, the user should get a clear message naming the command and the module, and status 1, as a missing quillpress-watch gave before. The module name comes from a `QUILLPRESS_CLI_WATCH_MODULE` define with a fallback, so the build can set it. With no arguments, the help goes to stderr with status 2. For an unknown command, the error line is still printed first and the full help after it, also on stderr with 2. `--help` and `-h` print to stdout with 0.

The convert implementation has to turn into a `Command` subclass exposed through `MakeConvertCommand`. Its private exit constants and variant-based parser go away in favour of the shared ones. `folders` becomes a `WatchFolderCommand` subclass inside the module. The build needs to produce the module, and probably to stop building quillpress-watch as its own program. I also need to confirm that `std::unique_ptr` is visible here through `cli/Command.h`, since this file does not include `<memory>` itself.

Tests should check these things:
- `--help` lists all four commands with their summaries and the exit-status note.
- An unknown command exits 2, with the error line before the help.
- `--version` prints the version and exits 0.
- With the module absent, `watch`, `folders` and `printer` each fail with status 1 and a message naming the module.
- With the module present, the module sees argv starting after the command word.